Replaying a capture today only plays the generator link. The service console's recorded units are skipped, so a session that involves the console, such as a header, blocks and an upload, cannot be reproduced from a capture. Instead the console simulator answers from its own logic. The console side of a capture should also be playable. The library's bytes should be checked against what was recorded, each mismatch reported as a divergence, and the recorded answers sent back. This lets a captured console session be re-run faithfully and any drift in the library's output be seen.

Right now `ReplayScript::load` reads a capture and keeps only the non-console units. Each outbound unit becomes a step, the inbound units that follow attach to it, and anything inbound before the first request goes into the preamble. A file with no generator units is an error. The header comment says the console's units are not played. I want the same reading for the console side, so I will move it into a shared helper that takes a flag for which side to keep. `load` keeps its "holds no unit of a generator link" error. A new `loadConsole` accepts an empty result, because many captures have no console traffic. An `empty()` helper serves both.

The generator `Replayer` matches whole requests, but console bytes arrive in arbitrary pieces over serial. So the console player buffers what it receives and compares in order, byte for byte. It waits while the buffer is shorter than the next recorded request, then compares that many bytes. A match counts as answered. A mismatch is reported at its first differing byte, and its recorded answers still go out so the transfer stays in step. Bytes left over after the last recorded request are one divergence, shown in hex with at most 16 bytes. At finish, requests never made, including one only partly received, are reported. The preamble goes out with the first bytes.

The console simulator needs a hook that sends its incoming bytes to the player in place of its own parser, plus a summary, a finish call, and a report callback. Tests should pin down matching under different chunk sizes, the exact divergence messages, and the summary text.